When a customer types an address into an e-mail form in the chat and the row is then reloaded, paged or scrolled off and its cell reused, the typed text disappears. The half-typed address should come back whenever that message's form is shown again.

Right now templateCell dequeues a KEmailTemplateCell and calls setModel(chat), and nothing else. The text the customer typed lives only in that cell's emailTextField. So when the collection view reloads the row, pages in history, or hands the cell to another row, the address is either lost or shows up under the wrong message. The controller outlives the cells, so it should own the drafts. I'll keep a hash keyed by the message's objectID. The cell emits draftEdited carrying its model and the text on textEdited. Because that fires only on user edits and not on setText, restoring a draft won't write back into the map.

When a form is configured, I look up the draft and set it only if the field's text differs, so the cursor isn't reset for no reason. I connect the signal with Qt::UniqueConnection, since a reused cell goes through configuration many times. A message that has no draft yet probably keeps whatever text the reused cell already holds, and that still needs a look in the cell's reuse path. On a Delete change the entry is removed so the hash doesn't grow. Updates keep the draft. A test should type into a form, reload that row or reuse its cell for another row, and check that each message shows its own text. It should also check that deleting the message drops the draft.